Today `settings restore` writes a capture into whatever instrument sits on the port, provided the file belongs to the same product. If the capture came from a different unit, that unit silently receives the other one's serial number (and, for a logger, its device id and name). A restore should go ahead only when the file belongs to this instrument, or when the instrument shows no serial number at all. Copying settings into a different unit should need an explicit `--to-another-instrument`, and even then the unit must keep its own identity.

Two more gaps. `settings list` does not show the captures that are still waiting to go back into their instruments, and there is no way to retire one of them once it has been dealt with. Separately, `settings save` without a FILE is broken.

Restore today checks only that the file is one of this product's captures, then connects and calls `OPRestoreInfo` on the path. Nothing compares the serial number in the file with the one the instrument reports. A technician who picks the wrong capture therefore clones another unit's identity, and the log only says so afterwards. The fix belongs after `Connect` and before anything is sent. I read the instrument's serial with `OPReadSerialNumber`. If the read fails with anything other than `kErrNotAvailable`, I disconnect without saving, say that nothing was sent, and return `kExitSettingsNotSaved`. The command cannot judge ownership without that number.

A mismatch counts only when both serials are non-empty and they differ. A wiped or factory-reset instrument shows no serial, and that is exactly the case restore exists for, so it still passes. A capture without a serial also passes. On a mismatch without the flag, I disconnect, return `kExitWrongDevice`, and show an "Other Instrument" dialog. The dialog names both serials and explains what `--to-another-instrument` would do. I considered asking interactively instead, but this is a scripted command, and a refusal plus a named flag is clearer. With the flag, I set `link->keepIdentity` so that everything except the identity is written. Whether `OPRestoreInfo` honours that field needs a look in the link code. The success line then says "(its own identity kept)".

Option parsing has to accept the new flag, and the flag has to be rejected for every subcommand other than restore. While I am in `Save`, I also fix `named = !parsed.operands.empty()`. `operands[0]` is always the subcommand, so that test is always true, and `operands[1]` is read even when no FILE was given. The correct check is `size() > 1`. Archiving also moves to the shared record store through `RecordsOf(state)->Archive`, so that every run writes to one place.

`settings list` should first show the kept captures, meaning settings that are not yet back in their instrument. I read them under `KeptLock` with `ListKept`, filtered by product and the loader's image device type. If the store cannot be read, I report that and return `kExitFailure`. Otherwise I filter by `--sn` using `CaptureOfSerial`. For each capture I print its description, why it was kept (or that its update was cut off), any current claim, and its path. After that comes the existing archive listing, now under its own heading.

`settings retire FILE` takes exactly one operand and accepts neither `--port` nor `--sn`. It lists the kept captures under the lock and matches FILE with `std::filesystem::equivalent`. That handles relative paths and other spellings of the same file, and with the error_code a path that does not exist simply fails to match. A capture that a running update has claimed is refused. Otherwise `RemoveKept(k, true)` ends it, and the message says it is in the archive; the `true` probably means "archive it first", which I should confirm. A file that matches no kept capture gets a hint to run `settings list`.

The tests need to cover these cases:
- A wiped instrument whose serial has been set to empty gets every setting back.
- An instrument carrying a different serial number is refused with `kExitWrongDevice`, the "Other Instrument" error, and a mention of `--to-another-instrument`, and its settings stay unchanged.
- With the flag, the restore succeeds, `sn` keeps the instrument's own value, and the other settings, such as `usage` and `units`, arrive.
- For retire and list, a claimed capture cannot be retired, and a retired one disappears from the kept section.